When several inputs are processed in one run, nothing in a CSV, TSV or JSON Lines record says which file it came from, so merged output cannot be traced back to its source. Each record should optionally begin with a "file" column naming its input ("-" for standard input). The name must keep every record one well-formed line: quoted for CSV and TSV, and a valid JSON string for JSON, even when the name is not UTF-8. Separately, when the unified interval is requested but undefined for a row, that row should still show its simple and recommended limits and p_neg. It should report status T6002 with a message naming the offending CL or sigma.

Today `kKeys` holds ten names starting at "line", and `RecordWriter` starts `column_` at 0. `key()` puts a separator, or in JSON a comma, before every column after the first and uses `column_` as the index into `kKeys`. `header` walks the same array from 0. The simplest way to get a leading file column is to make "file" entry 0 of `kKeys` and have a style without it start at column 1. Every other index then stays where it is, and the "first column" test in `key()` compares against a stored `first_`, and in `header` against `first_column(style)`, instead of 0. I considered writing the file field as a prefix before the writer runs. I rejected it because JSON needs the field inside the opening brace, with its own key and the comma logic, and that would mean duplicating what `key()` already does.

The file name is the same for every record of a file, so escaping it per record would be wasted work. I want `file_field(style, name)` to build the finished field once, and `write_record` to take that ready string and emit it through a plain `text()` that only adds the key or separator. This breaks the fixed bound: a record is now at most `kMaxRecord` plus the field's size. The header comment and callers have to size their buffers accordingly, including the fuzzer, which today uses a fixed stack array.

For CSV and TSV, a name goes out unchanged unless it contains that format's separator, a double quote, LF or CR. In that case it is wrapped in quotes, with inner quotes doubled. A tab in a CSV name or a comma in a TSV name needs no quoting. For JSON I escape quote and backslash, use \n, \r and \t, and write other control bytes below 0x20 as \u00XX. DEL passes through. Bytes from 0x80 up must form well-formed UTF-8, because JSON text cannot carry anything else. A small decoder checks the lead byte (C2–DF, E0–EF, F0–F4) and narrows the second byte's range after E0, ED, F0 and F4. That excludes overlongs, surrogates and values past U+10FFFF. On failure it reports how many bytes the maximal ill-formed prefix spans, so each such prefix becomes one U+FFFD. A sequence cut short by the end of the name reads the missing byte as 0, which fails the check, so nothing is read past the end.

The second need is a new `Fault::unified`. I give it the letter 'T', like shape faults. In `write_record` I let simple, recommended and p_neg be written when the row is good or has this fault, since the console limits were computed. The status column is still filled because the row is not good. `describe` reads cl and sigma from `row.value[0]` and `row.value[2]`. It names cl when cl < 0.5 or cl >= 1, names sigma when sigma <= 0, and otherwise reports that the interval is beyond double precision. Values are printed with `std::to_chars` so they match the record's shortest form.

Elsewhere, rows/compute has to set this fault with the status constant `kNoUnifiedInterval`, and that code still needs a look. The fuzzer's switch needs the new case. The fuzzer should not count such rows as bad, since its run asks for no interval. It can also feed each line in as a JSON file name to check that the record stays one line.

Tests should pin the quoting cases per format, including the tab/comma asymmetry and CR/LF. They should cover JSON escaping of controls, DEL and valid multibyte text, and the U+FFFD substitution for Latin-1, a cut sequence, an encoded surrogate and an overlong form. Headers with the file column in CSV and TSV need checking, as do a JSON record with a 300-byte name, and T6002 rows with their exact messages for boundary values like 0.49999997, 1, -2 and a negative sigma.